When a run waits for another run's token exchange to finish, that wait does not count against the run's timeout. The exchange that follows still gets the full configured bound, so runs stalled one behind another add up well past the timeout. The run's whole time, wait included, should stay within its configured bound.

Right now the transport's TimeBounds carry only relative limits: connect, stall, and whole, which is the configured timeout_ms. Each attempt measures from its own start. ShareExchange waits on the store lock, possibly for a long time, and then runs the exchange step. The transport has no idea the run's bound started earlier. I want to give the transport an absolute deadline instead of shrinking `whole` in place. Setting it once lets every attempt in the exchange, retries included, work out what is left. It also lets AttemptWatch report that the cut came from the wait. So TimeBounds gains an optional end_by, and CurlTransport gets a setter, EndAttemptsBy, that writes into options_.bounds.

RunState has to keep a pointer to the transport that WithClient creates and clear it on exit. ShareExchange records when the wait started and sets end_by only when the lock actually waited and TimeoutMs is positive. When the step finishes, it resets end_by to nullopt, so later requests are not cut. Timeout 0 means unbounded and must stay that way. A test should check that an exchange after a long lock wait ends at waiting_since plus the timeout, and that requests after the exchange get the full bound again.